When tracing is on, the event-loop timing only says which outermost event delivery was slow. It says nothing about the nested deliveries that ran inside it, so finding which widget or event actually ate the frame is guesswork. I want traced runs to also report the slow deliveries nested inside a slow one, indented by depth, so the cost can be traced to its source.

Right now `notify` only measures at depth 0. It describes the receiver before delivery, because the receiver may be gone afterwards, then times the delivery. Any call with `depth_ > 0` just bumps the depth, delivers and returns, so everything nested is invisible. I'll time nested deliveries too, but only when `trace` is set and only down to a depth of 3. Without tracing, or deeper than that, the plain pass-through stays, so normal runs pay nothing extra and deep recursion doesn't flood stderr. Each nested delivery over 0.5 ms is printed to stderr with "trace:", the time and the description, indented by two spaces per level. The depth is read after decrementing, so the first nested level is indented two spaces. Lines print when a delivery finishes, so inner deliveries appear before the ones that contain them. Readers need to know that.

The nested path needs the same description captured before delivery, so I'll pull the class-name, object-name and event-type string into a static `describe` helper and use it in both places. A test should check that nothing nested is printed when `trace` is null. It should also check that with tracing on, a slow nested delivery prints an indented line, while fast ones and those deeper than depth 3 stay silent.